Reading flash in the Flash page has three problems. Read into the window, the data shows as one long run of spaced hex with no addresses, so large reads are hard to follow. A long read hands every request frame to the link at once. And the address range is never checked against the device's 16 MiB flash: a read at 80 00 00 00 goes out to the device. The view should show an address per line with up to sixteen bytes each. Requests should go out as answers arrive. A read past 00 FF FF FF should be refused with a clear message, including before a file dialog opens.

Today startRead takes a whole flash::Operation, builds every FlashRead frame up front and submits them in one call. The window is a QTextEdit that receives flash::spacedHex of the bytes. The only check on the fields is the parse of address and length. That is why the readIntoWindow row "above 7F FF FF FF" expects a frame at 80 00 00 00 on the wire. For a device whose flash ends at 00 FF FF FF, that row describes wrong behaviour, and I want the test to stop encoding it.

For the range, I check address and length against devlimits::kFlashSize before any frame is built or any file is asked for. The existing field messages still come first, so "FFFFFFFF" with length 2 keeps giving "请先输入Flash读取的长度". Past that point, the message names both ends of the range, the byte count, and "Flash只到00 FF FF FF". The boundaries the panel test should pin down are these. 00FFFFFD with length 3 still reads, and it replaces the old high-address row in readIntoWindow with frame "fd ff ff 00 03 00 00 00". 00FFFFFE with length 3 is refused. 80000000 to a file is refused without a dialog. Length 4294967295 is refused with end FF FF FF FE.

For pacing, I considered keeping submit-all and merely limiting the size of a read. That treats the symptom only, and a legitimate 16 MiB read would still flood the queue. Instead each Read keeps counts of chunks asked and answered, and askMore tops it up to a fixed window, FlashPanel::kReadWindow, as answers arrive. That means frames are built one at a time, which is why readPayload is split out of readPayloads. A discarded read, one superseded by a newer window read, stops asking. A refusal on the first ask still drops the read and cancels its file. The panel test should run a file read of 300*512+7 bytes and expect 301 answers. It should expect a queue depth sampled at every answer that never exceeds kReadWindow but is at least one. The frames on the wire should be exactly readPayloads of the range, in order, and the file should match the pattern.

For the view, I switch to QPlainTextEdit with lines of an eight-digit address, two spaces, then up to sixteen bytes, with no trailing newline. That is flash::dumpLines(address, bytes). Lines start at the read's address, not on a 16-byte grid, so a read at 0x12345 labels its first line 00012345. A start address for the view, m_viewNext, is set when a window read begins. Appending probably happens in batches rather than synchronously, so comparisons of the view's text become QTRY_COMPARE.

I also want a test that doesn't trust dumpLines against itself. It reads 64 KiB plus 100 from 0x12345 and expects blockCount to equal the length divided by 16, rounded up. It parses each line with a strict pattern, checks that each address equals the start plus the bytes seen so far, and compares the reassembled bytes with the pattern.

Other tests follow along. Every QTextEdit lookup of FlashReadTE becomes QPlainTextEdit. readsBackToBackKeepTheirOwnChunks expects dumpLines at 0x200000, while its text-file output stays spacedHex. flashDataSlotReachesThePage now expects that, with no read under way, slot output continues from where the view stands: "00000000  0A 1B" then "00000002  2C". The verify-result label path stays as it is. The end-to-end flash test needs the same type and format change.